The socket path, the library folder and the log folder each work out the user's home folder their own way. If they disagree, the app and the server can end up in different places. One shared rule for the home folder is needed, and tests must pin it down.

Today socketPath works out the home folder inline. It uses HOME only if it starts with '/', otherwise passwordDatabaseHome(), and then strips trailing slashes before appending kUnderHome. The library and log paths probably need the same answer, and they probably repeat or approximate this logic, which still needs a look. I want the home logic lifted into its own function, homeFolder(environment), that socketPath calls. The library and log code can then call it too, instead of copying a fourth variant.

The test has to cover a few edge cases. An absolute HOME is used as is, even when MIVO_MCP_SOCKET is set, because the socket override must not affect the home folder. Trailing slashes are stripped, so "/" becomes an empty string, which callers then join with a leading-slash suffix. A relative HOME, or no HOME at all, falls back to the account's home from getpwuid, normalised the same way.